The scan's read-ahead threads read file properties for every file that matches the file-types pattern, even when the scan's filters (hidden entries, .gitignore-style rules) will leave those files out. That wastes system calls on files the walk never shows. It can also disagree with the walk about which files to read first. Read-ahead should choose files the same way the walk does once filters are active. It should not read ahead any files whose choice depends on rules the subfolder itself holds.

Today ReadAhead holds only the FileTypesPattern. Its nextFiles picks listed regular files whose names match the pattern, up to kMaxBatchFiles at a time. readFolder lists a subfolder ahead of the walk and batches its first files that way. The walk now has an EntryFilter built from the scan controls. In enter, it lets the filter see the folder and mark its listing. Its listings may also keep dot-names. Read-ahead knows none of this, so it would read properties of files the filter drops. Its listings would also never keep hidden entries, so they would differ from the walk's own.

I'll pass the walk's EntryFilter into the ReadAhead constructor by const reference, alongside the pattern and FileSystem, and keep it as m_filter. Like the pattern, it must outlive the read-ahead. In nextFiles, when the filter is active and decides files by name alone, keepsFileName is also checked. A subfolder read ahead has not been entered by the walk, so its own rules are unknown. When the filter is active but not name-only, I read ahead no files there at all rather than guess. Listings built ahead need setKeepHidden matching keepsDotNames. The header comment on Subfolder should say the first files may be absent. The constructor's callers probably need the new argument. A test should check two things. First, a name-excluded file is never read ahead. Second, a subfolder under rule-dependent filters comes back listed but with no files read.